The "document in use" messages and the "text plus cause on a new line" failures are built in several places, each in its own way. The in-use texts sit in a long switch that repeats the same opening for every case. There is also an extra one-line wrapper just for the save case. The action-failure helper exists only in one panel, so other windows cannot reuse it. The lock-reservation failure assembles its text and detail by hand. I want each of these messages to come from one place, with identical wording, so they cannot drift apart. Nothing the user sees should change.

Today `textoDocumentoEnUso` builds the fixed opening "La sol·licitud '…' està oberta en un altre programa" and then switches on `UsoDocumento`. Each case returns that opening plus its own ending. `Abrir` breaks out and falls to a final return after the switch. The endings are split across string literals only to fit the line width, which makes them hard to read and compare. In `BloqueoDocumento::tomar`, a failed `writeTemporaryFile` is rethrown as a `VvError`. Its text is `textoNoEsPotReservar(m_nombre)`, a newline and `e.detail()`, and `e.detail()` is also its detail. That is the "text, then cause" pattern written out by hand.

I'll turn the endings into a static table of UTF-8 literals, all but the last kept whole, indexed by the enum value. The function then becomes a single concatenation. The table only works if its order matches the enum, so I'll note that order in a comment. I'll also add a `static_assert` that the table has exactly as many entries as the value of `Desar` plus one. That catches a value added at the end without a text. It does not catch a reordering, so I still need to check that the enum really runs Abrir, Importar, Eliminar, Renombrar, NombreNuevo, Editar, Desar. There is one behaviour difference to weigh. An out-of-range value used to get the Abrir text, and now it would index past the table. Callers only pass real enumerators, so I accept that.

For the lock failure, I'd rather have a shared helper next to `causaFallo` that produces a `VvError` from a text and its cause, than repeat the concatenation here. The helper is documented as putting the cause on a new line only "when known". So an empty detail, which used to leave a trailing newline, should now give the bare text. That is probably a small improvement, but I should confirm it in the helper's body.

Around this, other things move too. The `conCausa` helper in the panel becomes a shell-level function that `textoNoSePudoAbrir` also uses. The `textoDocumentoEnUsoAlDesar` wrapper goes away. The tests that used it, in the solicitud and envio suites, call `textoDocumentoEnUso` with `UsoDocumento::Desar` directly. The repeated "Error ejecutando comando." literal becomes a single constant. The temporary-name template helper folds into `nombrePropio`. I also need to check that nothing else still references the removed wrapper or the old template function. This file needs `<iterator>` for `std::size`.

The tests should pin down that every `UsoDocumento` value yields exactly the text it produced before. Comparing each against a literal is the best way, since that also catches a table out of order. The existing save-while-held tests must still match. A failed lock reservation should report the reservation text with the cause on the next line and as its detail.